In the lobby window, a click on a label or the chat log fires even when the press and release land on different controls. A double-click on the hut list can also come from a right press or a press elsewhere. Clicks should act only on a full left click, and server message batches need a start and end hook.

Today the form's clicks on the labels and the log seem to be taken from a single mouse event. That is probably the cause: a press on one control and a release on another still counts as a click. The hut list's doubleClicked signal also fires whatever the first press was. I plan to keep one filterMouse helper for the event filter. It records in clickDown_ the label or log where the left button went down, and fires only on a release over that same widget. It notes in hutsPressedLeft_ whether the last watched press was a left press on lstHuts. The hut list's viewport is stored in hutsViewport_ so the filter can recognise it. A right press or a press elsewhere between the two presses should cancel the double-click.

The client now brackets each data arrival, so the lobby view needs beginBurst and endBurst overrides, and the test fake needs them too. I count nesting in burstDepth_ rather than using a flag so that nested bursts balance. What the form defers during a burst still needs settling. Tests should pin down three things. A click does not fire when the press and release are on different controls. A double-click after a right press does nothing. The burst depth returns to zero after an arrival.